Enumeration classes such as the model sense are still declared by hand: each assembles its own method tables, slot entries, parameter descriptions and per-body borrow and panic handling, unlike every other class, which goes through the common class declaration. As a result a core enumeration cannot simply appear as a parameter or return type of a bound function; callers must extract it and build the singleton themselves. Enumeration classes should be declared like all other classes, with unchanged Python behaviour: attributes, repr, int(), comparisons and capsule texts. Enumerations should also convert both ways as arguments and results.

Today `PyEnumClass` builds its surface in two static blocks. `fixed_items` fills an array of `class_attribute` entries, one per variant pointing at `factory<I>`, and lists three raw slots wrapped in `object_entry`. `capsule_block` declares `_to_capsule` and `_from_capsule` with hand-written text signatures and a `ParameterDescription` keyed on `Self::kName`. The repr, int and comparison bodies take `PyObject*` and call a local `read` helper that takes a shared borrow and returns the payload. The capsule bodies wrap their work in `PanicHookScope::run`, and `to_capsule` builds its result string with `make_str`. All of this repeats what the class builder already does for other classes. A core enum also has no generic conversion, so a constructor such as the model's has to call `PySense::extract` explicitly through an argument list.

I want to replace both blocks with a single `define(ClassBuilder<Self>&)`. It sets the doc, adds one attribute per variant through the same `factory<I>`, registers the repr, int and richcompare slots, and declares `_to_capsule()` and the static `_from_capsule(capsule)` from their signature strings. The bodies then shrink to their logic. All but `from_capsule` receive `const uint8_t&`, so the builder takes the shared borrow. `repr` and `to_capsule` return a `string_view`, `to_int` returns `long`, and `from_capsule` takes a `string_view` and returns `Result<CoreEnum>`. The builder should handle argument extraction, result conversion and panic containment, which is why `PanicHookScope` can go here. I still need to check that the builder's entries really run bodies under the panic hook before I drop it, because the model file is dropping it too.

For `from_capsule` to return a `CoreEnum`, the enum needs a result conversion. I'm adding a trait the enum's header specializes to name its class, a concept that requires a real enum with that specialization, and `FromPy`/`ToPy` specializations constrained on it. `FromPy` defers to the class's `extract`, which reads under the shared borrow. `ToPy` returns the shared `variant_object` singleton, so identity is preserved and `Sense.min is m.sense`-style checks keep holding. I use a trait rather than a member or a new base requirement because the core enum type cannot know about the binding layer. Constraining on `std::is_enum_v` keeps the partial specializations from capturing unrelated types.

`richcompare` is the one body that touches a second object. Self now arrives already borrowed. When `other` is an instance, I take its own shared borrow inline, since the `read` helper goes away. Comparing a value with itself therefore takes two shared borrows on one object, which should be fine for shared access, but it is worth a test. Non-instances still go through `PyLong_AsLong`, and a failure clears into `NotImplemented` as before. An unknown capsule text still yields the internal error built from `kUnknownCapsule` followed by the text.

Other things have to change with this. Each concrete enum class must supply `kDoc` in place of `kName`; presumably the name now comes from the class id or the builder, which needs checking. Each one must also specialize the new trait. Whatever registry code called `fixed_items` and `capsule_block` must switch to `define`, and the include moves from the class registry header to the builder's. The model constructor can then take `Sense` directly.

Tests should pin down the visible behaviour: each variant attribute returns the same object every time, `repr` and `int()` give the same values as before, `==` and `!=` work against instances and ints, comparison with a non-integer falls back cleanly, and `_to_capsule` followed by `_from_capsule` round-trips every variant to the identical singleton. An unknown capsule text should produce the expected message. Passing a non-enum where a sense is expected should raise a TypeError, and the text signatures of both capsule methods should still read as before.